Resolved timeline events carry no human-readable description. A tool that replays a timeline live, such as a new play command showing a status line, cannot say which event just fired: a programme change, a set or a slide. Each resolved event should carry a short text naming what it does, in terms of the timeline file's own name, value and slide duration.

Today ResolveTimeline turns each TimelineEvent into an AutomationEvent. Program events go through the programme catalogue and everything else goes through ResolveParameter, which fills in the change and clamps slideFrames to at least one frame. What survives is machine data only, so a player cannot show "set X=Y" without going back to the source line. I fill the label at the point where the event is resolved and pushed. For a programme I use the resolved programName rather than the raw text, since the raw text may be a number or an alias. For set and slide I use the name and value as the user wrote them. The slide duration comes from slideSeconds, not from slideFrames, so a slide of zero seconds still reads as its written length.

Formatting the duration with snprintf and "%g" keeps it short, where std::to_string would print trailing zeros. That needs cstdio. The default branch covers slide, so any future action would be labelled as a slide; that needs a look. AutomationEvent needs a label field. A test should check all three forms, including the quoted programme name.